The Java editor has no line numbers. When a compiler message or a stack trace points at line 142, students have to count lines or move the caret and read the position to find it. Add a line-number gutter to every editor. It should be on by default. A checkable command should turn it on and off for all open editors at once, and the choice should be remembered between sessions like the other view options.

In the app's command handling, view toggles such as kCompilerMessages and kProgramInput follow one pattern. OnCommand sends the toggle to a handler. The handler flips a field in m_settings, writes it to m_pStore under SettingNames::kOptions, and walks OpenDocuments() and WindowsOf<CJavaEditor> to push the new state into every editor. OnUpdateCommand shows the check state from the same field. Line numbers should behave the same way, so I am adding a kLineNumbers case and an OnLineNumbers handler modelled on OnCompilerMessages. Each editor gets a ShowLineNumbers(bool) call; I am not rebuilding the views.

This relies on several other pieces. CSettings needs m_bLineNumbers, loaded with a default of 1 so new users see numbers. SettingNames needs kLineNumbers. The command table and menu need a kLineNumbers entry, which still needs a look. CJavaEditor needs ShowLineNumbers, which sizes margin 0 from the line count; its constructor puts margin 0 into number mode. The width has a floor of three digits, so a growing file does not make the margin jump, and it is recomputed on UI updates and font changes. A new view also has to apply the stored setting when it is built. I give the check its own early return in OnUpdateCommand rather than folding it into the two-way ternary used for the other toggles.

Tests should pin down where the new key falls in LoadSettings' fixed read order. They should check that a stored 0 turns the numbers off and that an empty store turns them on.